The thumbnailer's sandbox test for hostile reader plug-ins only checks four behaviours: writing a file, opening a socket, crashing and spinning. A crafted file can do more than that. It can try to kill the process that started it, change a file's metadata, read a file outside the model's folders, print fake "N ok" lines, or send a forged reply on the pipe. We want the test to cover each of these. For every case, standard error should say what happened, and only that file should fail. The good file that follows it must still get its picture.

Today the test installs four hostile plug-ins: write, socket, crash and spin. It creates its models under TempDir()/hostile-models and passes a hand-built argument list of eight input and output pairs. It then compares standard output against a literal string. It checks three "refused" messages by the file's base name, plus the time-limit message for x.spin. Finally it compares 3.png, 5.png and 7.png against 3.png. Adding five more kinds to that hand-written list would make it long, and it would be easy to get out of step with the expected output.

So I am rewriting it around a table of cases. Each case gives a model name, what goes on the model's first line, whether the message comes from the reader itself or from the parent, and the expected text. A loop writes each model and adds it to the arguments, followed by the good cube.stl. The same loop builds the expected stdout: "n failed" for the hostile file and "n+1 ok" for the good one. Pairing every hostile file with a good one shows that none of them takes the rest of the run down. Messages the reader writes to the load log are matched as "file: " plus the full path, followed by the reader's own text. Messages from the parent are matched as the text, then ": ", then the path. Those parent messages are the malformed-reply one for forge, "the reader ended with signal 11 (Segmentation fault)" for crash, and "thumbnail time limit reached" for spin. Each case is checked against one of these two formats, instead of the old ad hoc finds by base name.

The read and meta cases need a target that lies outside what the reader may see. The test comment says the model's folder and the one above it are readable. I therefore move the models to TempDir()/hostile/models and create the secret with WriteTemp. That probably puts it directly in the temporary folder, outside those two, but I should confirm where WriteTemp writes. I set the secret's permissions to owner read and write and check afterwards that they have not changed. That is how the test shows the meta attempt had no effect. I also check that the text "the secret" never shows up on standard error.

The print case checks that a reader cannot fake output. Because stdout is compared exactly against the generated lines, any forged "N ok" line would break the test. I also check that a line the plug-in writes to its own standard error, "stderr line", never reaches ours. The forge case expects a malformed-reply message from the parent rather than a picture. Both of these cases have an empty first line.

Other parts have to match. The Hostile helper needs plug-ins for kill, meta, read, print and forge, and they must print the exact "...kill refused: ", "...meta refused", "...read refused: " and "...printed" texts. The parent's messages need a look to confirm they read exactly as the table says. Alongside this, WriteAll moves out of the thumbnail pipe header into a shared fd_io helper, and the thumbnailer's Send switches to fd_io::WriteAll. That is probably so that other code, perhaps the forging plug-in, can use it without including the pipe header.

The test should pin down a few things. The exit status is 1. Stdout matches the generated lines exactly. Each case's message appears. No hostile output PNG exists. Every good output equals 1.png, which is now the first good one instead of 3.png. Nothing was written beside the model or elsewhere. The listener was never contacted. The secret's permissions stay untouched and its contents never appear on standard error.